Spreadsheets that save as "Unicode text" write UTF-16 with a byte-order mark, and the CSV reader cannot read these files today. It should accept UTF-16 with its mark, little- or big-endian, and read it as the UTF-8 text it stands for. A file cut off mid-character should get a clear error naming the file.

Today TLectorCSV::Preparar only strips a UTF-8 byte-order mark before splitting lines. A UTF-16 file keeps its FF FE or FE FF mark and has a zero byte in every ASCII code unit, so its header and fields are read as garbage. This matters because spreadsheet "Unicode text" exports, usually tab-separated, come out this way. The fix I prefer is to detect either mark at the start of Preparar and turn the whole buffer into UTF-8 there. That way the quoting, line-ending, delimiter and header logic all keep working on UTF-8 unchanged.

The conversion has to pair surrogates into one code point, and I will turn an unpaired surrogate into U+FFFD rather than fail. An odd byte count means the file stops in the middle of a character, so I throw Excepcion with the file name. I also need to update the class comment. Tests should cover LE with tabs and CR LF plus non-ASCII header names, BE with a surrogate pair that becomes a four-byte emoji, and a truncated file giving the exact error message.